Constant folding holds all folded results together to the bound of one tensor, but it counts only their values. A chain of Unsqueezes that share one long axes list can therefore keep ever longer shapes, each holding a single value, without ever tripping the bound. The shapes are buffers like the data. Folding should count them against the same limit, so that a small model file cannot make the graph hold unbounded memory.

Today `fold` adds `result.f32.size() + result.i64.size()` to `folded_count` and refuses once the total passes `kMaxElements`. `model_step` keeps a running total for the frame's computed values in the same way. A shape is a vector of its own, though, and neither total includes it. Take a chain of Unsqueezes fed one long axes initializer. Each step lengthens the shape while the data stays a single element, so the memory grows and the count barely moves. I'll add `shape.size()` to both totals, which keeps the single existing limit and message rather than adding a separate shape budget. The kernels need guards too: Unsqueeze's output rank is `x.rank() + given.size()`, and Gather's output rank grows by the indices' rank less one. Those get checks against `kMaxElements` so that one result's shape cannot exceed the bound on its own.

The test should pin the exact boundary. A MatMul of a [2^14, 1] by a [1, 2^14] constant yields 2^28 values. A static_assert checks that this equals `kMaxElements`, so the values alone fill the bound and are accepted by the strict `>` comparison. The product's two shape entries then push it over. `build_graph` must fail with "folding: the constants hold too many values together". The Identity nodes on spec and state_in are there probably just to give the graph the inputs and outputs it expects.